The background renderer has two gaps when a texture rebuild is in play. If a request that follows SetModsApplied is superseded by a newer request before it runs, it can be dropped like an ordinary stale request. Its freshly built textures then never reach the GPU, and later renders use outdated texels. A rebuild issued while an older render is still running also needs to stop that render and wait until it is gone before returning. Otherwise two renders touch the same pipeline's textures at once. I want both behaviours fixed and covered by a test in the request-scenario table.

Today the request scenarios in PWRendererThread cover supersession in general: a newer RenderBG call replaces a queued one, and only the latest request's completion fires. That rule is correct for plain redraws. It is probably wrong when the superseded request carries a rebuild, meaning it was issued right after SetModsApplied with new texels. Dropping that request drops the texture upload with it. The newer request may not rebuild, so nothing puts the new texels on the GPU.

The fix I have in mind keeps supersession for ordinary requests, but lets a rebuilding request run even after it is superseded. A rebuild RenderBG call also marks any render already listed in the pipeline's running list as killed. Then it blocks until that render leaves the list, and only then returns. I prefer waiting over letting the two overlap because both renders would work on the same per-pipeline texture state. Having the rebuild silently replace the running render would also leave the older one writing textures. The renderer logic lives outside this test, so I still need to check how the running list and the killed flag are kept under requestLock. The wait must not hold that lock in a way that stops the old render from removing itself.

The test needs two phases. First, with a HeldRender blocking the pipeline, I call SetModsApplied and queue Tag(1). I then queue Tag(2) on top of it. After draining, each tag must have exactly one completion, so the rebuild was not discarded. Second, with a HeldRender blocking the pipeline and Tag(3) queued, a host thread calls SetModsApplied and issues Tag(4). The main thread polls Pipeline(0) under requestLock until running holds exactly one entry and that entry is killed. At that point rebuildResult must still be -1, which shows the call is blocking. After releasing the held render and joining the thread, the result must be PWERR_NO_ERROR. Tag(3) must have no completion and Tag(4) exactly one.

Edge cases I want the test to pin: the kill must cover only the older render, so running stays at size 1. The killed render must not report completion. The polling loop sleeps briefly between checks so it does not spin on the lock.